When a grid table is printed to PDF with an Arabic language active, the Arabic column titles do not come back as searchable text. Extracting the text yields presentation-form glyph codes (and lam-alef as a single ligature) rather than the plain letters in reading order. Searching or copying the printed report therefore fails for Arabic, while English in the same table works. Arabic output should extract as ordinary letters in logical order, lam-alef as two letters, with the English cells and header unchanged and the PDF still well formed.

Today an Arabic table printed through CNorvTablePrint to the PDF printer probably gets shaped into contextual glyphs before it reaches the PDF. The text layer then carries those shaped code points, from the U+FB50..U+FDFF and U+FE70..U+FEFF blocks, possibly in visual rather than logical order. A reader extracting text sees presentation forms, not الرمز or القيمة, so search fails. The cause is probably that the PDF output maps each glyph back to the same character it was drawn from. Shaping is still needed for display, but the mapping from glyphs to text should give the original logical letters. Where one glyph stands for several letters, as lam-alef does, it should map to both letters. This needs a look in the PDF font and text-mapping code. I would rather fix the extracted text there than stop shaping, because stopping shaping would break how the page looks.

Edge cases are the ligature, which needs a one-to-many mapping; mixed runs, where the English cells such as "S0004" and the "Holdings" header must come out as before; and the object table. Writing larger mapping streams can move byte offsets, so the PDF's cross-reference must stay correct. Pagination must not change either, so the table should still fit on one page.

The test selects code page 1256 through CGridLanguage and prints a five-row CPrintTable to a PDF. It checks that each of the six Arabic titles appears in the page text, and it scans the UTF-8 for bytes EF AD..EF B7 and EF B9..EF BB, which mark presentation forms. It also checks that the English text survives, that the file has one page, and that pdftotext reports no complaints.